Long documents cannot number their pages as "page N of M", and a page that continues a document cannot show anything of its own, such as a page number or a "continued" title. Every page should be able to carry this, and the page total must be known before the first page is drawn.

Today, `nextLine` starts a new page when `m_y + heightCm > bottomCm`. It then draws the banner and calls `start(continuationBandTopCm)`, which draws the band. `start` works out the first line's top inline as the band top plus `m_band.heightCm` plus `gapCm`. Nothing lets a caller draw between the banner and the band, and nothing says how many pages the lines will take. I add an optional callback that runs after the banner and before the band, guarded so it does nothing when unset. I also add a const count over a list of line heights. I could guess the page total from the page height, but it would drift from the real breaks. Counting after drawing is too late, because earlier pages already need the total. So I move the first-line top and the fit test into private helpers that both `nextLine` and the count use. The fit test is `top + height <= bottomCm`, which is exactly the negation of the old test, so where breaks fall does not change.

Edge cases: an empty list counts as one page. A line that ends exactly at `bottomCm` still fits. A tall closing block that does not fit moves to the next page alone. A test should draw rows of varied heights and check that the count equals the canvas's final page number. It should also check that the callback fires once for each page from 2 onward, seeing that page's number. The delivery printing code probably uses this next, which still needs a look.